Several background threads sit in timed sleep loops waiting for something to happen, and all threads show up with the same anonymous name in debuggers and process listings. They should block until there is real work, react at once, and each carry a recognisable name.

Right now sendWatiDataThread spins in a loop. It checks initialised and link.isWorking() and sleeps workingPoll, which is 10 ms, between checks. That wastes wakeups and adds up to 10 ms of delay before the held values go out. The resend loop in Protocol and the update sender behave the same way, polling on a timer. I'd rather block on a condition variable. For the working flag, Protocol gets waitUntilWorking() backed by m_workingMutex and m_workingCondition. Whatever sets m_working has to take that mutex and notify, otherwise the first frame can be missed. That setter still needs a look.

I'm dropping the initialised part of the check because the comment now says UartInit starts this thread only after the link is initialised. I should confirm UartInit really does that. With that, workingPoll is unused and goes away. I'm also calling nameThread("mcu-held") here. A test should show that the held values are sent right after the MCU's first frame and that nothing busy-waits before then.